Decoding numeric character references ("&#k;" with k from 1 to 255) in Orthex document text is far too slow on long texts in one common case. When a reference decodes to "&", "#", a digit or ";", the decoder falls back to 255 full passes over the whole text, and each pass copies the whole text. Large documents that use "&#38;" or similar a lot become very slow to load. Decoding should run fast on such input and give exactly the same output as today, including how references built by earlier decodings are handled.

Today `decodeNumericReferences` first tries one left-to-right pass that decodes every reference at once. That pass is only trusted when no decoded character is one that `canFormReference` accepts. Otherwise the result is thrown away and the function replays the meaning that counts: for each code from 1 to 255, `replaceEvery` swaps every "&#code;" in the whole text for its codepage character. So "&#38;#65;" becomes "&#65;" in pass 38 and then "A" in pass 65. A reference formed with a code lower than the current one is never decoded. Each of those 255 passes builds a new string over the full text. That is where the time goes, and it hits every text that holds even one "&#38;".

I'll keep the 255-pass meaning exactly and stop paying for it on the whole text. I'll hold the characters as an index-linked list (`next_`, `prev_`, an `alive_` flag), so that replacing a reference with one character costs nothing beyond relinking. I'll also keep a per-code list of positions where a reference of that code starts. One initial scan fills those lists. Each pass then touches only its own candidates. I considered fixing the single pass to rescan its output, but that changes the order of decoding and so the result, so the per-code structure is needed.

The semantics hide a few traps. A pending entry can go stale: its start node may have been swallowed by an earlier replacement, or overwritten with a decoded character. So each pass re-checks `alive_` and that `referenceAt` still gives this code. The positions due in a pass are fixed before that pass starts. A reference that the pass itself completes must not be decoded in the same pass, because `replaceEvery` does not rescan what it writes. So after a replacement I queue newly formed references only when their code is greater than the current one. Equal or lower codes would never have been decoded. Two references of the same code cannot share a character, since "&" only begins one and ";" only ends one. That means the due positions, sorted and made unique, can be replaced in any order.

After a replacement, if the new character can form a reference, I search for references that now include it. Such a reference starts at most five nodes back, since "&#255;" is six long. So I walk `prev_` five steps and try `referenceAt` at each node up to the new one. The `prev_` links must stay right, so when I unlink the consumed nodes I set `prev_` of the node after them to point back to the reference's start.

The parsing rule must not drift from `numericReferenceAt`. That means at most four digits (the old `i - at < 6` bound), no leading zero, a closing ";", and a code of at most 255. The old `code < 1` check is implied, because at least one digit is needed and a lone "0" is rejected. The call site in `decodeEntities` keeps its `find(u"&#")` guard and just builds the decoder and calls `decode()`.

Tests should pin the pass order. "&#38;#65;" must give "A", and "&&#35;38;" must become "&#38;" in pass 35 and then "&". "&#38;#35;" must stay "&#35;", because 35 comes before 38. "&#&#51;8;" must keep "&#38;", because the "3" is decoded in pass 51, after pass 38. "&#38;#38;" must give "&#38;" and not "&". I'll also test leading zeros, five-digit codes and codes above 255 left untouched, plus a long text of repeated "&#38;" to guard against the slowdown coming back.